When a theme opens, the designer already lists what it changes: unknown element kinds, out-of-range numbers and font sizes. It now also resizes image elements to their pictures, pulls unreachable elements onto the screen and gives duplicate ids fresh numbers, but the list says nothing about these. Elements that share a name, and so look the same in the pane, go unreported too. Saving also overwrites the file even if another editor or program changed it since it was opened. I want the list to cover these cases, and I want saving to be able to notice such outside edits.

Today `openingChanges` walks the canvas record and the element records. It reports a delay, an x, y, width or height, or a font size that the designer reads as some other value, plus a count of records whose kind is unknown. It takes only the document. It does not know the theme folder, so it cannot look at pictures, and it never compares ids or checks geometry against the screen. `read` parses the file and returns the document. Nothing of the content read is kept, so a later save has nothing to compare the file on disk against.

The loader now changes more than the report describes. It moves elements to `ThemeRecord::reachableGeometry` against the canvas size, and it gives a free number to the second holder of a global id. An image element also takes the size of its picture. The report should predict all of this from the document, so `openingChanges` needs the theme folder to resolve `imagePath` with `toAbsolutePath`. The order matters. I apply the picture size to `opened` first and then the reachability against the size of the canvas geometry, because that is the order in which the element really ends up. The existing x/y/width/height checks then run on the final rectangle, so a moved element gets the "brought onto the screen" line and also the lines for the numbers that change. That is a little redundant but accurate.

For duplicate ids I keep the first holder and report the later ones. This matches the loader, which probably keeps each stored number that is seen first and draws fresh ones only for repeats. Ids outside 0 to `ThemeRecord::maxElementNumber` are skipped on both sides. Unknown kinds are counted and skipped before the id check, so they never claim an id. I only read a picture's size when `PictureFile::fitsLimits` allows it and the size is valid, so a missing or oversized picture leaves the geometry alone. Without a valid canvas geometry the reachability check is skipped. Records with no geometry element are left out of both geometry adjustments. Shared names get their own function, `sharedNames`, rather than a place in `openingChanges`. Nothing is changed for them; the names are only ambiguous. The function lists names in order of first use with their counts, and counts only known element kinds.

For outside edits I compare content instead of modification times, which can be coarse or misleading. I hash the deciphered xml with SHA-256 in `fingerprintOf`. `read` fills an optional fingerprint from the same bytes it parses, so the file is not read a second time and no write can slip in between the two reads. I hash the deciphered xml rather than the file bytes because the deciphered content is what counts. `fingerprintOfFile` returns an empty array when the file cannot be read, so a missing file never matches and the save probably falls through to asking the user.

Other code has to follow. `ThemeLoader::read` passes the fingerprint through. The designer stores it, compares it before overwriting, and updates it after its own save to the same path. Every caller of `openingChanges` now has to pass the theme folder, and each of those callers still needs a look. Reusing a `nameOf` lambda keeps the message arguments consistent.

Tests should pin down several things. Two records sharing an id should yield one line naming both, and ids out of range should yield none. An image whose picture differs in size should be reported, with later number lines using that size. An element off the screen, or with zero width or height, should be reported. A missing picture should change nothing. `sharedNames` should keep first-use order and the right counts. Equal xml should give equal fingerprints, and an unreadable path should give an empty one.